Loading the journal tree decodes every top-level journal's stored picture up front, so a session start pays for decoding images it may never show. Pictures should be decoded only when the tree first displays one. The behaviour must stay the same: a picture is cut or extended to 32 x 32, never scaled, and a damaged one shows nothing.

Today LoadJournalTree fills a QList<QImage> with fully decoded, 32 x 32 pictures for every top-level journal whose SIGN decodes. The tree view only asks for a few of them through JournalTreeModel's StatePictureRole, so most of that work is wasted. I want to store the raw SIGN bytes and decode each one on its first at() call, caching the result. The container keeps size(), append() and removeFirst(), so the "first picture removed first" rule still holds. at() returns a null image when the index is out of range or the data does not decode. That lets the model drop its own bounds check and call at() directly, with a null m_images still giving QImage().

The type has to change wherever a QList<QImage> is passed into the tree. That covers this panel's constructor and its m_images member, JournalTreeModel, the data module's journalSigns() and m_imgJSigns, and every test and CLI caller of LoadJournalTree. Header includes need a look: the panel forward-declares the new class, and the data module header gains the journal tree include. Tests should check three things: a negative or too-large index yields a null image, a damaged SIGN yields a null image without failing the load, and a good picture comes back at 32 x 32, unscaled, on each repeated at().